The update feed check cannot be cancelled. When the app shuts down while a check is running, the check keeps waiting until its time limit runs out, which holds up shutdown. A stop request should end the check at once, as it already does for package downloads.

Today LinuxUpdater::check takes only a time limit. It calls its private get helper, which already accepts a std::stop_token, but check lets that token default to an empty one. So a feed request runs until it answers or times out, whatever the runtime wants. The download path already receives a stop token through the Updater interface. I'll give check the same kind of parameter on the abstract Updater, document that a requested stop is another way the feed can go unread, and pass it straight into get.

Once every caller passes a token, I'll drop the default from get so none can leave it out again by mistake. The update cycle should hand in runtime.stop_token() from inside the run_blocking lambda. TestUpdater's override needs the new parameter too, though it can ignore it. The existing HTTPS tests that call check just pass {}, so they keep their meaning. A useful extra test would request a stop during a slow feed and expect the check to fail quickly rather than at the time limit.